Several test sources declare short aliases and using-declarations at file scope: `C` for `std::complex<double>`, `Bench`, `Sample`, `Model`, `AModel` and `CModel`. These names are visible to everything that follows in the translation unit. They are probably getting in the way when test sources are compiled together, or when another file declares the same short name differently. The tests should build cleanly in that situation, with no short aliases leaking past the code that uses them. What each test checks must stay exactly the same, and the tests should still read easily.

In this test file, `using C = std::complex<double>;` sits inside an anonymous namespace within `corvane::tools`, and C is used throughout. The helper `Sample` returns a C. `ExpectCorrected` takes a vector of C and a function returning C. The command-line test, the failure table's "zero centre sample" lambda and `DivideSmithTest` all use C as well. An anonymous namespace only hides a name from other translation units. If sources are merged into one unit, another file's anonymous namespace in the same enclosing namespace is the same namespace, so a second `C`, or a later file's use of `C` for something else, probably collides. The sibling bench tests have the same problem with their file-scope `using corvane::test::Bench`, `Sample` and the `Model` aliases, and I am fixing those alongside.

I see two options: rename the alias to something unlikely to clash, or push it down into the scopes that use it. Renaming only makes a collision less likely, so I prefer scoping. Where C appears many times inside a body, as in `ExpectCorrected`, the command-line test and `DivideSmithTest`, I add a local `using C = std::complex<double>;` so those bodies stay readable. Where it appears once or only in a signature, I write `std::complex<double>` out in full.

Signatures need care. `ExpectCorrected`'s parameter types, including the `std::function` return type, come before its body, so a local alias cannot reach them. I spell them out there and put the alias inside for the assertions. `Sample`'s return type is also written in full. The "zero centre sample" lambda lives in `FailuresStopWithTheirMessageAndWriteNothing`, which gets no alias, so its `C(0, 0)` becomes `std::complex<double>(0, 0)`. `kBase` and the `fs` namespace alias stay at file scope in this file. Whether either could also collide is worth a later look.

In the other files, the fixture bases become `corvane::test::Bench`, `Sample` vectors use `corvane::test::Sample`, and each test that needs `Model`, `AModel` or `CModel` declares it locally. `Take` in the command-set fixture spells out `corvane::sim::Range::AnalyzerModel`. No assertion, value or expected message changes, so the existing tests pin down that behaviour is unchanged. The real check is that all these sources still compile, including when built together.